The browse benchmark, which compares our media server against MiniDLNA on a folder of 10,000 clips, cannot run as part of the normal test suite. It always builds the full folder, does five runs and three rounds of fresh servers with a 12-second block, and reports failures by printing and returning 1 with nothing to say where it stopped. It should accept a `--quick` argument that builds a small folder and does one pass, so CTest can run it on every build. Its headings and failure messages should reflect the real sizes. A hang should end the run with a clear message naming the step it was in.

Right now the benchmark fixes its size at compile time: `folderSize` is a constexpr 10000 and `runs` is a constexpr 5. The fresh-server loop hardcodes three rounds and a 12000 ms block of the owner thread. The table headings are literal text: "Browse, 10,000 clips", "page at 9,900", "all 10,000" and "12 s block". Failures each take their own path: a missing minidlnad prints a message and returns 1, so does MiniDLNA not listing the folder, and the final return is 0 or 1 depending on whether both fresh pages reported `folderSize` matches. None of this suits CTest. A full run copies 10,000 files and waits through MiniDLNA's scan, and if something hangs nothing says where.

The other benchmarks in this set are moving to a shared helper, `BenchRun`. It is built from the program name and the arguments and provides `size(full, quick)`, `step(name, seconds)`, `fail(message)` and `done()`. I'll use it here in the same way the other benchmarks do. The sizes become plain ints set from `run.size` at the start of main: 300 clips, one run, one fresh round and a 1000 ms block when quick. The rest stays at 10000, 5, 3 and 12000. I could add a separate flag-parsing path inside this file, but the other benchmarks already parse `--quick` with this helper, so one mechanism for CTest is better. `step` names each phase: preparing the clips, MiniDLNA, our server, fresh servers. A hang then reports where it stopped. MiniDLNA gets a 15-minute allowance because its scan of the full folder is slow, while the other steps use the default.

The argument handling still removes `--no-reference` and takes the work folder as the first remaining argument. So `--quick` has to be removed from that list first, or it would be taken as the base path. Inside the fresh-server loop, the structured-binding name `busyMs` would shadow the new outer `busyMs`, so I rename the binding to `blockMs` and pair it with the outer value. Headings are built from `folderSize`, with the page row at `folderSize - 100` and the block given in seconds as `busyMs / 1000`. In quick mode that prints "1 s", which is correct.

Both MiniDLNA failure paths become `run.fail(...)`, which probably does not return, as the `[[noreturn]]` wrapper in the downloads benchmark suggests. I'll check that it really exits. If it only recorded the failure, the code after a missing minidlnad would dereference a null `minidlna`. The end check keeps its condition, `busy.total` and `idle.total` both equal to `folderSize`, but it becomes a `fail` with a message naming the count, followed by `return run.done()`. The `terminate`/`waitForFinished` cleanup stays before it.

One edge case: with one fresh round, `i == 0` always takes the single result, so an incomplete page still ends up in `busy` or `idle` and the final check catches it. With 300 clips the page at `folderSize - 100` is at 200, which is still a valid offset. The quick path still needs ffmpeg and minidlnad, so the CTest registration (elsewhere) has to run it inside the network namespace, or with `--no-reference` where that isn't available. That still needs a look.

The test this gives is the quick run itself. It should finish within its step limits, and it should exit nonzero when MiniDLNA is absent, when it doesn't list the folder, or when a fresh server reports fewer than `folderSize` matches. The headings should show 300 and 200. A full run without `--quick` should print the same table as before, except that the counts are written without commas (10000, 9900).